The background thread that collects stderr output is started from a function simply called `drain`. That name is too generic to find in stack traces, debugger thread lists or searches. The thread's entry point should have a name that says clearly it is the stderr drain thread, with a short note on what it does.

Right now `hold_stderr_always` redirects stderr into a pipe. It stores the read end in `g_pipe_fd` and the old descriptor in `g_saved_fd`, then starts `g_drain` as a `std::thread` running `drain(ends[0], g_held)`. That function reads the pipe in chunks into `HeldLines` until the pipe ends. The name `drain` is bare, so it is hard to match to this thread when looking at backtraces or a thread list, and easy to mix up with other things called "drain". I'll rename it to `stderr_drain_thread` and add a one-line comment saying it holds what is written to the pipe until the pipe ends.

This is a rename only. The signature, the read loop and the thread setup stay exactly as they are. The only other place to update in this file is the `std::thread` construction. I still need to search the rest of the project for any other reference to `drain`, such as a declaration or a test. No behaviour changes, so existing tests should pass as they are, and no new test is needed.